In the police encounter window, the two weapon pictures (rifle and handgun) can only be fired by clicking them with the mouse. A keyboard-only player can reach "Run!" but can never shoot. I want each weapon to be reachable with Tab and fired with Space or Return, to show a visible focus mark, and to carry a name for tool tips and screen readers. Return should still run when the window opens.

GameCanvas is a plain QWidget. It paints a backdrop, calls onPaint, and forwards mouse presses to onMouseDown. Its default focus policy means Tab skips it, and it has no key handling and draws no focus frame. So the weapons in Police, Canvas2 and Canvas3, are mouse-only. I could swap them for QToolButtons, but the clicks go through onMouseDown with coordinates, and other canvases likely rely on that. Instead I'll keep GameCanvas and add an opt-in call. That call sets StrongFocus plus a tool tip and an accessible name. keyPressEvent then turns Space, Return or Enter into a press at the widget's middle, and any other key goes to QWidget. paintEvent draws PE_FrameFocusRect inset by one pixel when the canvas has focus. Canvases that don't opt in keep NoFocus and behave as before.

Once the weapons can take focus, Police has to set focus on BevelButton3 explicitly, so that the first focus and Return still go to "Run!". A test should check several things. The window opens on "Run!". Tab cycles through Canvas2, Canvas3 and "Run!". Space on the handgun fires it. Return on the rifle without a rifle gives "You don't have a rifle!" and leaves the window open.